Several test fixtures that work in a scratch folder each repeat the same setup: a temporary directory made current, a VAR subfolder, a program name, restoring the old current directory afterwards, and a small file-reading helper. The copies have already drifted, for example in what the read helper returns for a missing file. These fixtures should share one common base so the behaviour stays the same everywhere.

Today ExecTest derives from ::testing::Test and does its own setup. In SetUp it checks that its QTemporaryDir is valid, remembers QDir::currentPath, makes the temporary folder current, creates VAR and calls ruvo::SetProgramName("TOVRA"). TearDown puts the old directory back. It also has its own static read helper, which returns an empty QByteArray when the file cannot be opened. LogTest and StoreTest repeat the same steps with "MIREL" and "NUBIS", but their read helpers return "<missing>". I want all three to derive from one shared fixture, ruvo::testing::WorkFolderTest, that owns dir, the remembered directory, the VAR folder, the program name and read.

ExecTest then keeps only run and path. path still uses dir, so the base has to expose dir to subclasses. ExecTest uses the default constructor and LogTest and StoreTest pass their program name, so the default probably has to be "TOVRA" to keep ExecTest's current name; I need to check that. The shared read probably settles on a single missing-file result, so I also need to check whether any ExecTest assertion relies on getting an empty result. Subclasses that override SetUp or TearDown must call the base version. A good test of the base itself would check that the current directory is restored afterwards.